Splitting a loaded word list into lines is slow on large files, because the splitter checks every byte one at a time. I want it noticeably faster without any change in results. LF, CR and CR LF must each still end a line. Blank lines must still be reported. A final line without a terminator must still be reported, and a trailing terminator must not add an extra empty line.

Today `ForEachLine` walks the bytes one by one and compares each against '\r' and '\n'. At each terminator it hands `onLine` the substring since `start`. A CR followed directly by LF is treated as one terminator. After the loop, whatever is left past the last terminator is emitted. That per-byte branch is the cost. I want the library's fast search to do the scanning, so I'll use `std::memchr` and track the next LF and the next CR separately. A line ends at the smaller of the two. I could call `memchr` for both from every new `start`, but in a pure-LF file the CR search would rescan to the end on every line. So I keep each found position until `start` moves past it, and only then search again. A missing character then costs one full scan in total. I prefer this over `find_first_of("\r\n")`, which checks against a set and is probably not vectorised.

The loop runs while `start < size`. It emits up to `end` and breaks when `end == size`, which covers the unterminated last line. A trailing terminator leaves `start == size`, so nothing extra is emitted, and empty input emits nothing. The search helper can be called with `from == size`. That is a zero-length `memchr` and returns `size`. I need `<algorithm>` for `std::min` and `<cstring>` for `memchr`. Tests should cover LF, CRLF and lone CR, mixed endings, consecutive blank lines, "\r\r\n", terminated and unterminated endings, and empty input.